The components test strips the update-route prefix from stub routes with a hard-coded `substr(7)`. If the stub's route prefix changes length, the expected download addresses silently go wrong. The test should take the prefix length from the stub itself so the two cannot drift apart.

In `EachVersionFileStateAndOutcome`, the expected error lines are built by calling `ksb::gf_updateUrl` on `versionRoute` and `fileRoute` after cutting off their first seven characters. That seven is an unexplained number that has to match the length of the prefix the test stub puts on update routes. If that prefix is ever renamed, the expected address goes wrong, and the failure points at the message text rather than at the real cause. I want the stub to expose its prefix as `rtstub::kUpdateRoutePrefix` and the test to use `kUpdateRoutePrefix.size()` at both call sites. Hard-coding a different literal would keep the same coupling.

The production code is now moving downloads into a shared `lf_downloadFromServer`, which builds the URL with `gf_updateUrl` from the server path. So the expected addresses should still match as long as the stripped prefix is exactly the stub's prefix. I should check that every route in the stub is built from that constant, so that the no-version (HTTP 500) and failed-file (HTTP 404) expectations stay correct.